The payroll-window and workplace-month benchmarks each build their own temporary year folder with mkdtemp and hand-rolled database setup, and they never remove it. I want them to get an empty year from the shared benchmark year helper, so the folder is cleaned up with it and the setup code lives in one place.

BerEvLetrehozas currently does everything in one step. It makes the per-name, per-size folder under MeretMappa, wipes it, ensures the year database, and opens the Database. Then it creates the kBerEvCeg company with BerCegLetrehozas and sets synchronous off. The two benchmarks need a year with several companies of their own: sizes 250 and 1000 in one, pay forms 1 and 2 in the other. They can't reuse that function because it always adds its own company. I could add a flag to skip the company, but a separate function that stops right after opening the database reads more plainly. BerEvLetrehozas can then build on that function.

The new function does not set the PRAGMA or create a data module, so callers that want a TDM1 have to set `ev->dm` themselves. The benchmarks' `Ev` structs will hold a `BerEv` and be stored in a global that main drops, so the folder goes away. I should check that BerEv's destructor really removes the folder, and that a run leaves nothing in the temp directory.